The list-page test setup builds its fixture by hand: it prepares the database with a long list of table IDs, sets a text template, and inserts venues and venue objects inline. Other tests that exercise the list page probably need the same fixture. The setup should come from one shared preparation step, so every list-page test sees the same data and stays in sync.

Right now initTestCase calls commands::Prepare on data.mdb with two hard-coded ID lists. The first list starts 2, 30, 66 and ends 1100, 1101, 1104; the second is 156 and 161. It then sets text 1250 to "@1 (@2 - @3 Uhr)" and inserts two venues, Saal and Garten. It also inserts three venue objects: Tisch 1 and Tisch 2 in venue 1, and Pavillon in venue 2. All of this is the base state the list page needs before any reservations go in. Copying it into each test file that touches the list page lets the copies drift apart.

I want a single commands::PrepareListPage(path) that does all of that and returns a success flag, so QVERIFY keeps working as before. I'll keep the reservation inserts in the test, since the thirty-a-day pattern is specific to this test case.

The new helper has to reproduce exactly the same tables, text entry and rows. The reservations depend on venue object IDs 1, 2 and 9 existing, so those must come out the same. Other tests with the same hand-built block should probably switch to the helper too, but that still needs a look. The existing assertions in this test should pass unchanged, which confirms the fixture is equivalent.